When one block is inserted on several layers that share the same colour, lineweight and linetype, the output gets a separate block definition for each layer even though every copy looks identical. That bloats the result and repeats geometry. Insertions that only differ by layer name, with the same appearance, should share one definition.

Today `Def` builds its cache key from the block index and, when the block takes properties from its insertion (`own`), from `ctx.Key()`. That key ends with the upper-cased layer name, so every distinct layer forces a new variant, up to `kMaxVariants`. The layer name itself does not change how by-layer geometry renders. Only the layer's resolved look does. I will drop the layer from `Ctx::Key()` and have `Def` append the layer's appearance instead: its `color`, `color24`, `weight` and upper-cased `ltype`, looked up in `recs_` by the upper-cased layer name. `Key()` may also be used elsewhere, which needs a check, but a key without the layer looks like the right meaning there too.

If the layer has no entry in `recs_`, nothing is appended. All unknown layers then fall together into one entry. That seems acceptable, since they would resolve alike. A test should insert one block on two same-looking layers and expect a single definition, and on two layers that differ only in colour and expect two.